The Fechar/Reabrir button on the production-order detail form only works in Portuguese. It picks between closing and reopening by looking at its own caption. When the interface is in Spanish or English, the caption is "&Cerrar" or "&Close", so an order that should be closed gets the reopen path instead. The button should do what the order's state calls for, whatever the active language, and its caption and question should appear in that language. While here, the working fields that only the pages read should not be writable from outside the form.

Today FormShow calls screen_.setarCaptionBotaoFechar() and then copies the caption of the scheduling screen's Fechar command onto B_Fechar. B_FecharClick reads that caption back and checks whether its first seven characters equal "&Fechar". The caption is translated text, so the language decides what the button does. In Spanish or English a close request takes the other branch. An order that needs reopening keeps the caption "&Reabrir" in Spanish, so only the close case is broken there, but it is still a real failure.

The fix is to stop reading meaning back out of a caption. The screen already works out whether the current order is to be closed or reopened, so I'll have it keep that decision as a value, scheduling::CostClosing, and render the caption from it. The form stores the value in a private fecharAcao_ when FormShow runs, sets the caption through SchedulingScreen::costClosingCaption, and B_FecharClick branches on scheduling::closes(fecharAcao_). I could instead match every translated caption, but that would break again with each new language or wording. fecharAcao_ defaults to Fechar. That only matters before FormShow runs, and B_Fechar is disabled then while FecharReabrirOP is empty. The header swaps the include of scheduling/OrderForms.h for CostClosing.h and SchedulingPorts.h.

While I'm in the header, habilitadoUE, sender_insert and distribuiProducaoOrdemVenda become private members with const accessors, since the pages only read them. The source file and any page that assigned them need updating. header() becomes an inline forward to requireTable(). A test should go through Portuguese, Spanish and English, once for an open order and once for an order with DATA_FECHAMENTO set. For each case it should check the caption, the question shown, and that FecharReabrirOP receives 'F' or 'R' as the order's state calls for.